Several test files are laid out inconsistently with the project's formatting style. Wrapped argument lists break in odd places, and trailing comments are padded by hand to uneven columns. In the fading test, the expected vector for the tall column is split mid-list, and the comments on the degenerate-line cases don't line up. The test sources should be brought into line with the formatter's style so that later runs produce no noise and real diffs stay readable. Test behaviour must not change.

In the fading test, the expectation on column(tall, 0) wraps its vector literal so that the last three zeros spill onto a continuation line. A formatter would rather break after the first argument and keep the whole literal on one line. The cases array in DegenerateLinesLeaveTheMapUnchanged has trailing comments that don't line up. The {0.50f, 0.509f} entry is longer than the others, so its comment sits further right, and the shorter rows need more padding to align with it. Elsewhere the pattern repeats: two spaces before a trailing comment where the style wants one, comments aligned by hand, and long call arguments wrapped differently. This looks like what a clang-format pass with the project's configuration produces, so I'll run the formatter over the tests instead of editing each file by hand.

This is whitespace only. The vector values, the top and focus pairs, and the comment texts all stay exactly the same, so no assertion changes. The check that matters is that the test suite still builds and passes with identical results. It's also worth rerunning the formatter to confirm the output is stable, so nothing gets reformatted again next time.